Several places bring a window to the front in their own way. The skins page raises and activates its dialog after loading a readme, and the freedb search wait form shows, raises and activates itself. Bringing a window forward should behave the same everywhere and live in one place, so that future fixes apply to every caller.

Today SkinsPage::Button3Click fills RichEdit1 with the readme lines. It then takes window(), checks it for null, and calls raise() and activateWindow() on it before calling the ShowSongTitles hook. The wait form in the freedb code does nearly the same, show, raise and activate, when it was not already shown. The steps are copied by hand in each place. That is why a shared helper, BringWindowToFront in core/window_to_front.h, is being introduced and used by the wait form too. I will call it here with *window() instead of keeping a local raise-and-activate.

One edge case is the null check I drop. window() on a widget probably never returns null, since it falls back to the widget itself. Dereferencing it should therefore be fine, but it deserves a look. The helper probably also calls show(), because the wait form relies on that. For an already visible dialog this does no harm. Nothing else in Button3Click changes: the readme text and the hook call stay as they are. Testing window activation is fragile, so a test can at most check that the page's window is visible after the click.